The fake window used in tests records each command as a typed value. Tests then pull out one kind at a time, so they cannot easily check the order of different commands. A failing assertion on these values also gives an unreadable message. I want each command recorded as a short, readable text such as "size 300x320", "position 1061,30" or "visible 1", all in one ordered list. Tests should also be able to take the commands sent since the last check and start fresh. The fake's rectangle, visibility and quit state must still follow the commands as they do now.

Right now FakeWindow keeps a std::vector of a Command variant. The variant has eleven small structs, from Decorations and Title through CancelClose and Quit, and each has a defaulted operator==. Every command override other than repaint_after pushes one of these. Tests read them back through the sent<T>() template, which filters the list down to a single alternative. The state side is separate: set_inner_size and set_outer_position update rect, set_visible updates visible, cancel_close clears close_request and quit sets quitted.

The weakness is in how tests use this. The sent<T>() filter throws away how commands of different kinds interleave. A check like "it resized, then moved, then became visible" needs several calls and cannot see the order between them. The test framework probably cannot print a variant or these structs either, so a mismatch shows little that helps. Keeping everything typed and teaching the framework to print each struct would mean writing a formatter per alternative anyway. If I have to write those formatters, the text itself can be the record. Plain strings compare with ==, print as themselves, and let a test state the whole expected sequence as one list literal. So I am dropping the variant, the structs and sent<T>(), and commands becomes a std::vector<std::string>.

For the format I am keeping it terse and uniform. Boolean commands go through a small private record(what, on) helper that appends " 1" or " 0", giving "decorations 1", "visible 0", "minimised 1" and "skip-taskbar 1". Size is "size WxH", position is "position X,Y", and the title is "title " followed by the text unchanged. Level becomes "level top" for WindowLevel::AlwaysOnTop and "level normal" for anything else. I need to check that WindowLevel has only those two values, or a third one would silently read as normal. The commands with no argument become "focus", "cancel-close" and "quit".

Numbers go through a number() helper using snprintf with %g, so whole values like 1061 print without a trailing ".0" and fractions like 0.5 stay short. One edge is that %g keeps six significant digits. A coordinate of a million or more would switch to exponent form, but window coordinates and sizes should stay well below that. The float is cast to double for the varargs call. Includes change to match: cstdint and variant go, and cstdio for snprintf and utility for std::exchange come in.

I am also adding take_commands(), which swaps the list out with std::exchange and returns it. A test can then drive one step, check exactly what that step sent, and carry on without earlier noise. commands stays public, so a test can still inspect it directly. None of the state tracking changes: rect, visible, quitted, close_request and repaint behave exactly as before. Every existing test that calls sent<T>() or compares against the struct values has to be rewritten to the string form. I still need to find those across the test sources.

Tests of the fake itself, or of the first callers I convert, should pin the exact text of each command kind. They should also check that a mixed sequence keeps its order and that take_commands() empties the list, so a second call returns nothing new. Finally they should show that rect and visible still follow size, position and visibility commands.